When the sensor-parameter block is written to the station, an empty protection or connection check box is treated as unchecked. Such an empty flag usually means the reference database "BD.mdb" left that cell blank. The result is that a sensor's protection can be switched off on the device without any warning. An empty flag should instead stop the write before anything is erased. The message should name where the value was supposed to come from: table "ПарамЗащит2", the sensor's row (FlPrT…FlPrT4) and the column "Подключение" or "Защита". Once the flags are set in the window, the write should work as before.

In `WriteParZT` each sensor's `EnbZ` field and, past sensor 0, its `EnbD` field are read with `GetAsBoolean()`. The comment there says an unset check box reads as unchecked, the same way the grid shows it. So a NULL taken from the reference table becomes `false`, `enabled` comes out false, and the record goes to flash with protection off. A NULL here is not a choice the user made. It is a gap in `BD.mdb` that no station read or prototype has filled yet. I will treat it as a refused value, just like an out-of-range code.

The refusal path already exists: the writer object `r` has a `Refuse` mechanism that numeric values use. I'll add a `Flag` accessor next to the numeric one. It returns an optional bool and refuses on NULL with a message built from `SReferenceValueMissing`, `SReferenceSensorTable`, the sensor's designation and the column string. The designation comes from a table indexed by sensor, FlPrT to FlPrT4. Sensor 0's connection flag stays out of it, because the record doesn't use it and DataModule also considers FlPrT's "Подключение" unneeded. When either flag is missing the loop breaks. I still need to check that the caller's refusal handling aborts before any erase and shows "Запись ТУ дат. температур не выполнена: недопустимое значение параметра!" in panel 4. I'd rather use this path than default a NULL to true, because a silent value in either direction hides the gap in the database.

The test should run four cases: EnbD1, EnbD2, EnbZ and EnbZ4. For each one it clears the field and runs `BitBtn3Click`. It then checks that the erase and write counters do not change, that exactly one box appears with the text `"ПарамЗащит2", строка <row>, поле "<column>"`, and that panel 4 shows the refusal. The cleared field must still be NULL afterwards, since nothing is read back over it. After restoring the flag, the test checks that the station bytes at 0x6080 are unchanged across all cases. Last, a normal write with the flags set should show no box and report "Запись и чтение ТУ дат. температур окончены!".